Several D3D backend source files each define their own copy of the same small helper in an anonymous namespace. It takes an HRESULT, stores it in g_VQdxResult, and returns whether it succeeded. The copies are identical today. Nothing keeps them that way: a change to how failures are recorded or judged has to be repeated in every file, and one missed copy would record results differently from the rest. I want this check written once in a shared place, with every DirectX call site in the canvas, device, pixmap/texture and render-state code using it, and with no change in behaviour.

Right now this file has a private `Dx(HRESULT)` in its anonymous namespace. It writes the result into `g_VQdxResult` and returns `dx_succeeded(r)`. Almost every DirectDraw and Direct3D call in the canvas and viewport code goes through it. That covers cooperative level setup, surface attachment, clipper creation, restores, flips and blits, unlocks, gamma, viewport and clear. The same four-line function is repeated in the display device file, the pixmap/texture file and the render-state file. The device file's copy even carries a comment describing the policy ("the result is kept and the operation fails"). That policy lives four times, and there is no single point to change or breakpoint.

The fix is to use one shared `VQdirectx_Check` with the same semantics: store the HRESULT in the global and report success via `dx_succeeded`. That header probably already declares `g_VQdxResult` and `dx_succeeded`, but I still need to confirm where the new function gets declared and defined, and that every one of these files includes it. I'm choosing a plain shared function over keeping the local helpers under one shared name. The duplication itself is the problem, and a macro would add nothing here, since the argument is always a single already-evaluated HRESULT.

The rename has to keep evaluation order and short-circuiting exactly as they are. In `CreateWindowedSurfaces`, `SetHWnd` and `SetClipper` are combined with `&&`. If `SetHWnd` fails, `SetClipper` must still not run, and `g_VQdxResult` must hold the `SetHWnd` failure. Expressions like `!m_inScene || Check(EndScene())` in `End` must likewise skip the call and leave the global alone when not in a scene. Several call sites ignore the return value entirely, such as `Present`, `UnlockBackBuffer`, `FillRect`, the restores and `Clear`. They exist only to record the result. That still works as long as the shared function isn't marked in a way that turns discarding into a warning-as-error.

A few places in this file write `g_VQdxResult` directly instead of going through the helper. One is the loop in `RestoreSurfacesNow`, which needs to compare the raw code against `DD_OK` and `DDERR_SURFACELOST`. `LockBack` also branches on the raw `r` for `DDERR_SURFACELOST` and `DDERR_WASSTILLDRAWING`. Those branches stay as they are, because they need the raw code rather than a boolean. In the texture upload path, the `GetAttachedSurface` comparison against `DD_OK` bypasses recording too. I'll leave it alone so behaviour doesn't shift.

Besides this file, the device, pixmap/texture and render-state files each lose their local `Dx` and switch their call sites the same way. If any copy were left behind it would still compile, but it would defeat the point. So I'll search the project for remaining `Dx(` definitions and uses. The longer name pushes some lines past the column limit, so a few calls need rewrapping. Examples are the `CreatePalette` condition, the `DirectDrawCreateEx` call in `OpenSteps`, and the enumerate call in `Init`. Only the formatting changes there.

For tests, the key property is that a failing call leaves its exact HRESULT in `g_VQdxResult` and the caller returns false. A successful call must record its code and return true. A test with a fake or stubbed device returning, say, `DDERR_SURFACELOST` from `SetViewport` should show `SendRect` returning false with that value stored. A short-circuit case should also be covered: `End` with no scene in progress must not touch the global. Beyond that, the existing rendering paths should behave identically, so a build plus the current suite is the main check.